The recommended feed screen and the launch overlay both reach back into the app delegate to find or clear the overlay, so they depend on the application layer. The first answer should still take the overlay away, without that dependency. Then the feed and overlay can be built and tested apart from the delegate.

Right now IWIndexViewController::removeLaunchOverlay calls AppDelegate::current() and asks it for launchView(). When the overlay's removal finishes, IWLaunchScreenView calls setLaunchView(nullptr) on that same delegate. This is a dependency loop. The delegate owns the overlay, and the feed and overlay both look the delegate up globally. My plan reverses the direction: the feed holds the overlay itself, and the delegate hands it in at start-up. The feed header needs to include IWLaunchScreenView and get a setter that takes a weak_ptr. The feed keeps that in launchView_.

I'm using a weak reference rather than a shared one so the delegate stays the only owner. Once its removal completion clears the delegate's pointer, the overlay goes away and the feed doesn't keep it alive. There's one edge case. The overlay may already be off the window but still alive while its animation completion runs, and a second answer could arrive then. So removeLaunchOverlay must also check superview() before it calls remove() again. If the feed is never given an overlay, the lock fails and removal does nothing. Tests should cover three cases: a first answer removes the overlay, a later answer doesn't call remove again, and a feed with no overlay doesn't crash.